Two VBScript forms go wrong. A number written with a leading point after a blank, such as `Out.Write .5` or `SetLevel .5`, is read as a member access and does not compile. An array declared without dimensions (`Dim a()`) accepts `a()` as an element instead of raising "Subscript out of range" (error 9). Both should behave as in VBScript.

Today the lexer treats "." followed by a digit as a number only when `NumberMayStart(tokens)` says the previous token is something a member could not follow. After an identifier like `Write` or `SetLevel` that test fails, so ".5" becomes a member access. No member name starts with a digit, so a blank before the point is enough to call it a number. I check `t.spaceBefore` first and keep `NumberMayStart` as the fallback. `.Write .75` inside a With block still works because the point in `.Write` is followed by a letter, not a digit, so the digit case does not apply to it. `a.5` stays a member access and still fails to compile. The test should cover a leading-point literal after a call name, in an expression with unary minus, as a Sub argument, and inside With.

For `Dim a()` the array probably has an empty `counts`. `ArrayElement` compares the index count to `counts.size()`, so `a()` with zero indexes passes. It then returns `data[0]` from data that is probably empty. I raise `errSubscript` when `counts` is empty. I also add a general guard that `offset` stays below `data.size()`. The test should pin error 9 for reading `a()`, assigning to it, and using bare `a` as a statement. It should check `UBound` too, though that path probably raises elsewhere and needs a look. It should also check that copying the array, `IsArray`, `TypeName` ("Variant()") and a later `ReDim` still work. Separately, I want a test that pins how On Error Resume Next skips a whole If or Do whose condition fails, which differs from VBScript.